The undo test keeps its own private copy of the file-writing helper, even though other tests need the same thing. The file writer in UndoTest should go through one shared test helper, so behaviour stays consistent across tests and fixes land in one place.

UndoTest::writeFile today builds a path inside m_directory, opens the file for writing, checks that the whole byte array was written, calls qFatal on failure, and returns the path. That logic is not specific to undo tests. The shared test header already holds helpers such as ReadAll, so a common WriteFile there that takes the QTemporaryDir explicitly lets every test use it. That is better than copying the body into each test class. The shared version also creates any missing parent folders with QDir().mkpath, so names with subfolders work. That is a small widening of behaviour, not a change for existing flat names.

I'll keep writeFile as a thin inline member that forwards m_directory. Existing call sites stay unchanged, and the out-of-line definition goes. The header needs QDir, QFileInfo and QTemporaryDir includes. Other tests with similar private writers probably deserve a look too. Tests should confirm that current UndoTest cases still pass, and that a nested name like "a/b.txt" ends up on disk.